On a small screen, a statistics tab taller than the page scrolls by whole items. At its end it leaves empty room under the last item. The tab should instead rest with its last item against the page's lower edge. The tab bar may then cut the top item there. The layout test needs to check only the edge that still has to be clean.

Today `partlyInView` flags any line of text whose visible height is more than 1.5 px short of its full height, and any control whose visible rect differs from its full rect. It does not care which edge of the view did the cutting. Once the statistics tabs end flush with the last item, the item at the top is meant to be cut by the tab bar, and the helper would report that as a fault. So I am giving `partlyInView` a `Qt::Edges` parameter that defaults to top and bottom, so existing callers keep their behaviour. Text counts as cut above or below when it loses more than 0.75 px on that side, and it is reported only if that side is among the edges asked for.

Controls cut at the side are always reported, because the edges parameter only covers the top and the bottom. The header comment needs to say that only the given edges count. The tab test will pass only the bottom edge at the maximum scroll value. At that end it should check two things. The lowest item end must sit exactly at `view.bottom() + 1`. And the panels may be cut only from above.